The command-line tool should exit with status 5 when it cannot write its result in full, and say why on standard error unless the reader simply closed the pipe early. We cannot test that today. The test helper that runs the program as a child process always hands it a pipe for standard output and collects what arrives. So there is no way to start the program with output going to an existing file, with standard output closed, or with a pipe whose reader is already gone. This has to work the same on POSIX and on Windows, including under Wine.

Today the Windows RunProcess builds three anonymous pipes and gives the child the write ends for standard output and standard error. A feeder thread writes the input and a second thread drains standard error. The calling thread drains standard output into result.out, then waits for the exit code. Every handle is closed without checks, because all of them always exist. That fits the only case the helper knows, collected output. The CLI streams no longer carry output FILE pointers that tests could aim at files. So exercising write failures now has to go through a real child process, with its standard output set up in different ways.

I'll add an output parameter to RunProcess, the same on both platforms, with four kinds. kCollected keeps today's behaviour. kReaderGone closes the read end of the stdout pipe before the child starts, so its first write fails the way it does when a reader quits early. kFile drops the pipe entirely and opens output.path for writing with an inheritable handle. It uses OPEN_EXISTING, so the file must already exist, which matches the POSIX side opening with O_WRONLY and no create flag. If the open fails, it throws runtime_error with "cannot open " and the path. kClosed leaves the child with no usable standard output.

kClosed is the awkward case. A null stdout handle under STARTF_USESTDHANDLES is not reliable: the comment I'm adding notes that Wine gives a null handle a place. So I pass INVALID_HANDLE_VALUE whenever out.write is null, which gives a handle that takes no write. I could have opened the NUL device instead, but that accepts writes, so it would not test a failed write at all.

Once out.read or out.write can be null, every place that touches them needs a guard: closing the write end after CreateProcess, the cleanup loop when the start fails, the drain of standard output, and the final close loop. Error draining, input feeding and the exit-code path stay as they are. On POSIX the matching change is to close the read end in the parent before fork and mark the stream finished. The child then dup2s the file, closes fd 1, or dup2s the pipe, and skips descriptors already set to -1.

The tests should pin down four things. Output sent to an existing file holds exactly the result bytes. A reader that is gone yields exit 5 with nothing about the write on standard error. Closed standard output yields exit 5 with a reason on standard error. Collected output behaves as before. The expected messages probably need to stay loose, since the system's wording differs between Windows, Wine and POSIX.